The vector, row, sparse-matrix and parameter-file routines report a read failure as a bare 7 and a write failure as a bare 8. Callers and readers must remember these numbers. They should be named codes in one shared place, keeping the same numeric values so existing callers keep working.

In mat_int_vektor_input, every way the read can fail returns a literal 7. That covers a null stream or vector, a missing count, a negative count or one that differs from no_of_entries, and an entry that fails fscanf. In mat_int_vektor_output, a null argument returns a literal 8. The row, sparse-matrix and param modules repeat the same magic numbers, and their header comments spell them out by hand. I'll define the two codes once in basic_io.h, as an enum with the values 7 and 8. Every one of these modules already relies on read_comment from that header. Defining the codes per module would just duplicate them.

The values must stay 7 and 8, because callers probably compare against the raw numbers. I'll check the other vector operations that reuse 7 for mismatched arguments. The integer-vector header comments should probably name the constants too, and that header needs to reach basic_io.h. Nothing changes in behaviour. A test should pin that each failure path in this file still returns exactly 7 for reads and 8 for writes.